The program-folder startup code still passes folders around as plain strings. Host folders and drive folders look the same, and every caller trims trailing slashes or backslashes by hand, with its own rule for drive roots. Program-folder start-up should carry typed host and drive paths from the command line through to the settings, so the two kinds cannot be mixed up. The drive-root and trailing-separator rules should then live in one place.

Today OpenProgramFolder takes a string, makes it absolute and normal with std::filesystem, and strips trailing '/' by hand. It then wraps the result in HostPath only to load the drive table. ProgramStartIn converts the string to a drive path. It drops a trailing backslash unless the path is a drive root, then glues on "\\velmora" with its own separator check. ProgramStart holds three bare strings, so the runner, the GUI and the settings code all handle them untyped. I want ProgramStart to hold HostPath and DrivePath. OpenProgramFolder should take a string_view holding the argument as typed and return optional<HostPath>. ProgramStartIn should take a HostPath and build the settings path with DrivePath's '/' operator, so separators and roots are handled in one place.

The chosen folder goes through HostPath::Parse, and a failed parse gives the same "does not exist" message. SettingsFilePath, LoadSettings and the main window's start options take the typed paths. Callers that print a path now use Text(). Tests should check a relative argument, a folder with a trailing slash, a drive-root program folder and a non-folder argument.